The burst-spacing test in the external brightness controller tests, ABurstWritesItsFirstAndItsLastValueSpacedApart, doesn't belong in that suite. It checks that a burst of brightness changes writes only its first and last values, spaced apart. To do that it spins a real event loop for a fixed wall-clock wait, so it is slow and can depend on timing. The test should go, and this behaviour should be covered where writes through the real tool are already tested. The file should no longer pull in includes that only this test used.

Right now ABurstWritesItsFirstAndItsLastValueSpacedApart sends four values to kDisplay, stepping the fake `now` between them, and checks that a NaN set returns false. It then runs a QEventLoop that a QTimer::singleShot quits after 400ms, and asserts that the fake tool saw only the 13 and 73 luminance writes and that `known` holds 0.125 and 0.734. That fixed real-time wait is what I dislike: the deferred write has to land inside that window, so the test costs time on every run and can break on a slow machine. The fake clock doesn't help, because the deferred write is driven by a real timer.

My plan is to rely on SimulatedToolTest for the spacing of writes, since it already exercises reads through the real tool. That suite probably needs a matching case, or has one already, and I need to check that before I delete this one. Keeping the test here with a shorter wait would only shrink the flakiness, not remove it.

Once the test is gone, QEventLoop, QTimer and <cmath> (used only for std::nan) are unused, so they go. QTest stays. I'll update the comment above AFailingOrMissingToolGivesNoLevel to say that reading and write spacing through the real tool live in SimulatedToolTest. Whatever replaces this coverage should pin down three things: a burst writes exactly its first and last values, the last value is written after the spacing interval, and `known` records only levels that were actually written. The NaN rejection check also disappears with this test, so I should confirm it is covered somewhere else.